We have end-to-end coverage that trains a network and checks the engine can load it. Nothing yet checks that turning the network on leaves the rest of the engine working as before: multiple search threads, Syzygy tablebase probing, and the strength limit. Any of these could break quietly when evaluation goes through the network. I want a test that, with the network enabled, confirms the engine still plays legal moves, still reports a tablebase win as a win, and still answers under a rating limit.

The existing tests drive the engine as a child process through engineProcess. They send UCI commands, wait for a reply with waitFor, and check moves with legalAfter. The NnueTrainer test shows the engine loading a network. It does not show that "Use NNUE" works together with "Threads", "SyzygyPath" or "UCI_LimitStrength". Those are the places where network evaluation probably meets per-thread state, tablebase score overrides and the strength-limiting code. I would rather catch a regression there at the process level than guess at internal seams.

The plan is one test. It sets all three options, waits for readyok, and runs "go depth 12" on two positions. The first is an ordinary Italian-style middlegame. The second is a KPvK ending, which white wins and which the bundled syzygy data under DATA should cover. For both, the bestmove must be legal. I take the move as the text after "bestmove " up to the next space. For the endgame I also scan the info lines collected by waitFor and look for a " score cp " value above 5000. I assume tablebase wins are reported as a large centipawn score rather than a mate score. That assumption still needs a check against how the engine formats TB scores. If it reports "score mate" instead, the check needs to change.

After that I turn on UCI_LimitStrength at UCI_Elo 1500, search the middlegame for 500 ms, and require a legal move. Last, the test sends quit and expects a clean exit code. The timeouts are scaled by TIMESCALE so slow builds don't fail for timing reasons. The depth is kept modest so the two threads do real work without making the test slow.